Every save of a chapter's text currently commits to the database on the UI thread. Large chapters can stall typing during periodic autosaves. Routine saves should commit on the database's worker thread, but explicit saves and chapter switches must still finish synchronously. A failed save must stay unsaved and be retried.

Today recordChapterTextJob adds the chapter text job through m_db->addChapterTextJob. It fills the header's uid from the model's user when it is unset, and on failure it logs "job not recorded" and shows the error for 3000 ms. chapter_edit_content opens a transaction right on the caller's thread, reads the pending edit and records the job before the record takes the text. That ties the whole write to the UI. I plan to split the save into two steps. prepareChapterSave fills a plain-value T_ChapterTextSave, which the db layer can write through storeChapterText or storeChapterTextInBackground. finishChapterSave then brings the outcome back to the record and the book. With the store moved into the db layer, recordChapterTextJob has no caller left, so its definition and declaration both go. Its uid defaulting moves into prepareChapterSave.

Error reporting needs a look. The UI error that the old helper showed now has to come from finishChapterSave or the widget's saveFailed. Ordering is the main edge case. Any synchronous save has to call settleBackgroundStore first, because the record's stored text is wrong while a background save is still running. When no worker is available, the save must fall back to an inline store and still call done. Tests should cover three things. First, a synchronous save issued while a background save is in flight waits and uses the right replaced text. Second, a failed background save leaves the text unsaved. Third, done runs exactly once.